The sequence of lines that makes up a response block or a notes block (rules, time and date lines, question number, coded text, closing rule, and which channel gets which line ending) lives inside the code that writes to the record files. That means the block layout can only be checked by opening real record files. I want that layout expressed separately so it can be tested against a fake clock and a fake line sink. The files must still receive exactly the same lines, in the same order and with the same endings, and each time line must still show the time its own line was written.

Today `writeResponseBlock` and `writeNotesBlock` build each block by calling `writeToEach` once per line with a list of channels, except for the notes block's closing rule. The line is made afresh for every channel, so `timeLine(clock)` reads the clock once per file and `code(...)` runs once per file. The response block writes the question number line only to `masterChannel`, and every other line to both master and send. The notes block writes to master, send and notes, and then writes the closing rule with the default ending on master and `LineEnding::NextPrintZone` on send and notes, because the next block continues that line. All of this is mixed into the file writing, so the layout cannot be checked without `RecordFiles`.

I plan to move the line sequence into a formatting module that takes the block's content (question number, current line, text, code number), the clock, and a callback that receives each channel, line and ending. This file then only gathers the content from `RunState` and hands over a callback that forwards to `files.writeLine`. A shared helper, `writeBlock`, does that work for both block kinds and takes the layout function as a parameter. The obvious alternative is to return a finished list of lines and write them afterwards, but that would read the clock for every time line before anything reaches a file. Emitting each line through the callback as it is made keeps the present behaviour, where each time line carries the moment its line was written. The response text and the notes text both fill the same text slot, which lets both layouts share one content shape.

The new layout functions have to reproduce the present behaviour exactly. Lines must interleave across channels line by line rather than file by file. The clock must be read once for each time line and each date-time line on each channel. The question number line must go to master only, and the closing-rule endings in the notes block must match today's. The question number is still computed by `questionNumber(state)`, which stays in this file. This file will no longer need the `LineCode` or `RecordFormat` headers or `<initializer_list>`, though those headers probably remain in use by the new formatting code. I still need to check whether anything else used `writeToEach`.

A test should drive each layout with a fake clock that advances on every read and a sink that records the channel, line and ending of each call. It should pin down the full ordered sequence for both block kinds. It should check that each channel's time line shows a distinct reading, that the master-only line appears once, and that the three channels end the notes block with the endings described above.